When MPEG-2 pictures are stored out of the order they are shown, with two B-pictures between the others, the sound of such movies does not read as ffmpeg decodes it. The index gives the pictures temporal offsets and marks only the picture element as reordered, yet each frame's sound is taken from the package of the picture it shows, not from its own package. Every frame should sound the samples of its own package, exactly as the file holds them. A GStreamer file whose index gives offsets of 0 should also read plainly, with only the usual warning that pictures are not decoded.

The reader already follows an index's temporal offsets for pictures: frame n shows the picture stored at n plus its offset. The trouble is that the same shift reaches the sound. In an ffmpeg movie made with B-pictures, the index gives offsets such as 1, 1, -2 and says only the picture's element is reordered, not the system item's or the sound's. Even so, each frame's sound comes from the package its picture was read from. Every sample is still there, but in the wrong frames, so the sound no longer matches what ffmpeg decodes.

The fix belongs in the input side, where it decides which package a frame's elements come from. I'll take the sound from the frame's own package and apply the offset only to the element the index marks as reordered. I won't try to re-sort the samples once they are read: that would mean guessing an order the file never states, and the flag in the delta entries already says which element moves.

A second file shape matters too. GStreamer's mxfmux, given the same kind of group of pictures, writes an index with no delta entries and offsets of 0. Each frame there simply is its package, and nothing should be reordered or reported beyond the warning that MPEG pictures are not decoded. I'll keep that file as test data, made once with GStreamer 1.22 as the foreign-file tests describe: nine 32x32 pictures at 25 fps, with 320 mono samples per frame at 8 kHz. Checking in a fixed file is better than generating it at test time, because GStreamer won't be installed on most machines and its output could change between versions.

Tests in this file pin down both shapes. For the GStreamer file, I'll gather the samples straight from the sound elements that MovieFrames finds, in file order, and assert there are 9 × 320 of them. Then I'll assert that the header duration is 9, that the last sampleIndex entry equals that count, that readSound of the "Mono" channel returns exactly those samples, and that the only message is the black-picture warning at 32x32. When ffmpeg is present, I'll also compare against its s16le decode sample by sample. Without ffmpeg the test returns early rather than skipping, because the stored-file checks have already run and still mean something.

For ffmpeg's own reordering, I'll extend FfmpegMoviesSoundAsFfmpegReadsIt with a pictures field in each case. That field carries extra encoder options, " -bf 2 -g 12" at 25 fps for 1.1 s, and empty for the three existing cases. The field is appended both to the command line and to the scoped trace. The expected count of reads becomes 4. The bound comparing reads[1] to reads[0] still only concerns the two 29.97 fps cases, so it stays as it is. The comment above the test needs a sentence saying the reordered case once took each frame's sound from its picture's package.

Elsewhere, the foreign-file tests gain a case covering both files in every read order, and the index-lie tests now expect named messages where an index claims something falsely. The helper that says what a reordering index is named with probably has to match the exact wording the reader produces, so I'll check that text against the reader once the fix is in.